The TEST command moves each thing a test script requires into the player without checking. If the player is inside that thing, for example standing on the dam, the move makes the thing hold itself and the object tree loops. A thing the player is inside should stay where it is, and the run-time problem for moving something into itself should be reported.

In qv_ifn_TestStart, each required thing is announced with "(first acquiring …)" and then passed straight to qv_move(proc, thing, player). If the player already sits inside that thing, the thing ends up inside something it encloses. A climb up the tree from the thing or anything inside it afterwards never ends. The same hazard exists in PlayerTo, MoveObject and the floating-object placement, so I'm adding a shared qv_refuse_move_into_itself to the world header and guarding each of those call sites with it. In this routine I include "world/world.h" and only call qv_move when the refusal check returns false.

I keep the announcement so the printed text stays the same. Only the move is skipped, and the run-time problem records the refusal. The test script should still end with "(Testing.)". The test places the player on the dam at lakeshore and runs TestStart with the dam as a requirement. It then checks the output text, checks that move_into_itself was reported, checks that the dam's parent is still lakeshore, and checks that the player's parent is still the dam.